Saving a chart to a file is not all-or-nothing. If drawing or writing fails partway, the target is left truncated or half-written, and any earlier good file at that path is already gone. The command-line front end also wants the encoded chart bytes so it can write them through its own output-file handling, but the only thing on offer is a function that takes a path. Two things go wrong in headless runs. A QT_QPA_PLATFORM inherited from a desktop session (such as xcb with no display) stops the program. When no XDG_RUNTIME_DIR is set, the runtime folder used has a fixed, guessable name in the shared temp folder.

Right now each saver hands Qt the path directly. QImage::save, QSvgGenerator::setFileName and QPdfWriter all open and write the target themselves. Afterwards `written()` checks that the file exists, is a regular file and is larger than zero bytes. So the old file is truncated before drawing starts, and a failure leaves a broken or empty file where a good one used to be. Success is also judged by `written()`; the result of `painter.end()` is ignored. `save_plot_as` additionally refuses when the parent directory doesn't exist, because there is nowhere to write.

I'll separate encoding from writing. The three savers become encoders that draw into a QBuffer. The bitmap path uses `image.save(&out, format)`. SVG uses `setOutputDevice`. QPdfWriter is built on the device. The vector paths return `painter.end()` so a failed flush is reported. A new `encode_plot` opens the buffer, dispatches on the format, closes it, and returns the bytes as a `std::optional<std::string>`, or nothing when encoding failed or produced an empty buffer. It also keeps the width, height and headless-app checks. `save_plot_as` then checks for an empty path and writes the bytes through QSaveFile, returning `write == size && commit()`. QSaveFile writes beside the target and renames only on commit, so an earlier file stays until the new one is complete. The explicit directory check can go, because `open` on QSaveFile fails when the directory is missing.

The CLI fitting code should call `encode_plot` under the drawing lock and write through its own `data::output_file`. That way a failure comes back through `fe.message` with the file's error text rather than a bare warning on the error stream. I'll also make sure nothing else still relies on `written()` or the removed QFileInfo and unistd includes.

In `headless_app`, forcing offscreen through the environment only worked when the variable was unset; an inherited xcb value won. As the planned comment says, the platform is chosen on the application's own command line, which takes precedence over QT_QPA_PLATFORM. I need to confirm that `argc_`/`argv_` really carry `-platform offscreen`; they probably do, but the header needs a look. For the runtime folder, a fixed `inhibra-runtime-<uid>` name in the temp folder could already exist and belong to someone else, and `mkpath` would accept it. A QTemporaryDir with an `XXXXXX` template gives a fresh, owner-only folder. I keep it in `runtime_`, drop it if it isn't valid, and export it with `QFile::encodeName`. The destructor has to reset `app_` first, then unset XDG_RUNTIME_DIR only if we set it, so the folder isn't pointed at after it is removed. The header needs the new `runtime_` member and the `encode_plot` declaration.

Edge cases to cover: a width or height below 1 must yield nullopt without touching disk. An encoder that succeeds but writes nothing must also count as failure. A short write must not commit. The switch leaves `encoded` false for any format not covered, as the old `return false` did.

Tests should pin down these behaviours. `encode_plot` returns non-empty bytes for PNG, BMP, SVG and PDF, and nullopt for zero sizes. `save_plot_as` into a missing directory returns false and creates nothing. A pre-existing file survives a failed save unchanged. A successful save replaces it. Constructing `headless_app` with QT_QPA_PLATFORM set to xcb and no display still makes `available()` true. Finally, when XDG_RUNTIME_DIR started out unset, it is unset again after destruction.